A frame's geometry is currently read in four separate calls: spheres, cylinders, rectangles and outline. The molecule can change between those calls, so one frame can mix lists from two different states. Each frame should draw spheres, cylinders, rectangle and outline taken from a single state of the model.

Separately, the renderer places all instances packed together and relies on a nonzero first-instance offset in each indirect draw. That should become optional. Each kind should also be able to sit at its own fixed place in the instance buffer and be drawn starting from record 0.

Today `FrameData::update` calls `getSphereData`, `getCylinderData`, `getRectData` and `getPolyData` one after another. In the model, the sphere and cylinder getters each take the mutex and read `molModel` on their own, and the other two probably do the same. If an edit or a switch of model lands between calls, the spheres and bonds of one frame can disagree. I want a single read for the whole frame. The base `Geometry` gets a virtual call that returns all four lists together. Its default implementation simply calls the four getters, which suits providers that only change between frames. The model overrides it to build everything under one lock. The sphere and cylinder code moves into helpers that assume the caller already holds `mutex`; the override itself still needs checking. In `update` I bind const references to the returned struct's members so the rest of the function barely changes.

The second need concerns where records go in the buffer. Right now the cylinders, rectangle and outline draws get `firstInstance` values of ns, ns+nc and ns+nc+nr. That relies on nonzero firstInstance in indirect draws, which some targets probably cannot use. The alternative is to give each kind a fixed region derived from the capacities: 0, spheres, spheres+cylinders, and spheres+cylinders+rects. Each region is bound at its start and its draw begins at record 0. I keep the `instances` vector packed in both layouts. A per-kind run records its first record, its count, and its target, which is the packed offset or the region start. The upload code, probably elsewhere, then copies each run to its target. I still need to look at that code and at where the layout gets chosen. Region starts are summed in 64 bits so large capacities cannot wrap.

Clamping to capacity is unchanged, which keeps every run within its region. The outline contributes one record only when np > 0. When it is empty, its run has count zero but still gets a region start.

The tests should cover a few things. Region starts should be exact for known capacities. Both layouts should produce the same records, and the test should compare targets and firstInstance values for each. Every target plus count must stay within `capacities.instances()`. A geometry whose piecewise getters fail should be read exactly once per frame through the whole-frame call.